Check boxes in a dialog ignore page colouring. When a dialog supplies a background brush for its controls, the way an old control-colour handler did, the check boxes still paint the default palette and stand out against a tinted page. They should fill with the supplied brush colour.

Right now CheckBox simply inherits QCheckBox painting. It has no notion of a ColorSource, so a dialog that answers CtlColor with a brush, such as a pale 0xD0DEDE page, cannot reach the check box's background at all. I want the check box to hold an optional ColorSource pointer. Its paintEvent asks that source for a brush through a fresh ControlDC, fills the whole rect with the brush colour, and then lets QCheckBox draw the box and text on top. Calling into the source at paint time, rather than setting a palette once, keeps the colour in step with whatever the source returns. When the source returns no brush, or none is set, the painting stays exactly as it is today. Setting the source also has to trigger an update.

The test goes in this dialog test file, in its own anonymous namespace block. It sets a source on a check box from SmallTemplate, grabs the widget, and samples a pixel near the right edge at mid-height. That spot should be past the label text, so the colour there is the brush colour. Afterwards the test clears the source, because the local object dies with the test.